The network-fault tests cover a silent network, a reply dropped after commit, and refused connections. They do not cover a link that is only slow, or a connection cut in the middle of a post. A customer window should keep answering on a slow link, show its wait line and still get the record. A post on a cut connection should be resent once on its own and stored once, without a second press or an error.

The proxy in front of the server socket has four modes: Pass, Silent, DropNextReply and Refuse. None of them delivers every reply, only late, and nothing can close the connections already open. So the ServerWait tests can't pin down the two commonest shop faults. I'm adding a Delay mode that sleeps before each write back to the client, with the length set by setDelay. I'm also adding cutAll, which bumps a counter that each relay loop compares with the value it started with. Each relay polls for 50 ms at a time, so cutAll sleeps 150 ms before returning, which is long enough for every open link not held in a Delay sleep to have seen the cut. That is simpler than tracking sockets and closing them from outside.

The test opens TGetCust and sets a 400 ms delay. It watches for the wait line with a 300 ms threshold and steps Next. It expects the loop's longest gap to stay under 100 ms, the line to have shown, and DBEdit1 to read "Baker". Then it switches back to Pass, types "Erie" into DBEdit8, cuts everything and posts. The seam must log nothing, the stored city must be "Erie", and the book must still hold 2 rows, so the retry neither duplicates nor loses the post.